The sample form's Print test opens the form by itself and prints whatever happens to be in it, so it never checks the case that matters: printing the resort comparison page after it has been written and shown. I want the Print check to run on the loaded page, inside the scenario that writes and shows it. It should still confirm that Print goes straight to the printer with no dialog and produces a whole document.

Today `printsThePageWithoutADialog` calls `Forms::open("frmSample")`, triggers `mnuPrint`, and asserts one printed document whose first page kind is "document". It never adds resorts or checks what is in `WebBrowser1`, so it proves the menu wiring but not that the sorted comparison page is what gets printed. The load test already adds resorts, checks the written file against the expected rows, checks `currentPath()` against `pagePath()`, and checks that the browser text contains "Polynesian". That is exactly the state in which printing is meaningful, so I'll fold the print step into it and drop the standalone test. Keeping two tests would duplicate setup and still leave the loaded-page case unpinned.

The print has to be triggered before `mnuClose`, while the page is still shown. I'll read `documents.last()` rather than index 0 with a size check, so the assertion looks at the print this step produced and doesn't depend on how many documents came before it in the test. The "no dialog" claim is carried by the print landing in `world->printer()` directly. The test's new name, `loadWritesAndShowsThePageSortedByCategoryThenName`, should say that it also covers showing the page. The frmHotels tests are being consolidated in the same way.